The gradient object's tests repeat arithmetic that belongs to the colour model. They pin exact HUEtoRGB results, such as 200 for one argument set and 0 for another. They also pin which system-colour indices translate, for example that index 25 is kept as written. A change to the colour model then breaks the object's tests as well as its own. Each object test should check only that the object's members reach the colour model: both colour properties translate at the write, and the late-bound HUEtoRGB returns what the model computes. The duplicated expectations should go.

Today `ColoursTranslateSystemIndicesOnlyAtTheWrite` tests the two colour properties differently. For Color1 it writes 0x80000005 and expects `gdi::GetSysColor(5)`. It then changes scheme entry 5 and expects the stored value to stay put. For Color2 it checks other things: 0x80000019 is kept as written because index 25 does not translate, and a plain 0x336699 round-trips. Which indices translate is a rule of the colour model, and its own tests already claim "the assignment-time translation of system colours". So the Color2 half tests the model, and nothing shows that Color2 freezes its value at the write the way Color1 does.

I want one body that runs for both properties. I'll put pointer-to-member setter/getter pairs for `SetColor1`/`Color1` and `SetColor2`/`Color2` in a small array and loop over it. Each pass resets the system colours and builds a fresh `clsGradient`. It writes 0x80000005 and expects the getter to equal `GetSysColor(5)`. Then it changes entry 5 to `RGB(9, 8, 7)` and expects the getter unchanged. Resetting at the start of every pass matters: the first pass leaves entry 5 modified, and without a reset the second pass would compare against the altered scheme. One more reset after the loop keeps later tests clean. I could write the Color2 block out by hand instead, but the loop guarantees both properties get the same checks.

`HueToRgbLeavesItsByReferenceArgumentsAsGiven` hard-codes 200 and 0 as results. Those numbers are HUEtoRGB's rounding and wrap rules, which the colour model test covers. Instead I'll compute the expected value by calling `HUEtoRGB` directly on `CDbl` of the given arguments, which means including "gradient/colour_model.h". That keeps the test about the late-bound path: the result matches the model, and the by-reference arguments come back unchanged. I'll keep each argument set as an immutable `given` and copy it into `args` for the call, so any write-back shows up as a difference. The current test checks only the first two Long/Integer arguments. The loop compares every index, including the third Long (-85), and tags failures with the argument number. The mixed Double, Long and Integer sets stay, because "whatever their type" is the point. The overflow case with 1e12 still has to report error 6, which shows the model's overflow reaches the caller.

The late-bound interface test checks more than creation. It covers `StaticInfo`'s interface name, the eight member names, the `GradType` and `GradBlendMode` enumerations, and HUEtoRGB's by-ref flags. I'll cut it down to the registry part and rename it `CreatableByClassNameOrProgIdInAnyCase`, which is what remains. I still need to check whether the description checks are covered somewhere else before I drop them. Otherwise the member order and by-ref flags lose their only test.

The error-number helper is included as "../support/error_number.h". The colour model test is moving to "support/error_number.h", so I'll use the same form. That depends on the test include path covering the tests directory, which I should confirm in the build setup.

After this, the object test should pin down a few things. A system-colour write is translated once, at the write, for both colours. The late-bound HUEtoRGB equals the model's function for several argument types and modifies no argument. Overflow gives error 6. Creation by class name or ProgID works regardless of case. The exact values belong to the colour model's tests.